The directory storage and the scan outcome still carry the offset of the last directory in the chain, which nothing seems to use. The scan helper also reports its results through awkward out-parameters. I want both gone so the building code says only what it means.

TDirStorage keeps lastDirOffset_. The constructor seeds it from firstOffset_, and BuildLog copies it from outcome.LastDirOffset. ScanIntoLog fills that outcome field from writer.LastDirOffset(). As far as I can tell, nothing reads the member afterwards, so it is probably dead state left over from an older way of appending. I still have to search the project for any reader before I drop the member, the TScanOutcome field, and the value in ScanIntoLog's return. I would rather remove it than keep it "just in case", because a stale offset is worse than none. Whether the writer's own accessor is still needed is a separate question.

While I am in the callers, I want the file-local Scan to return a small struct holding Stopped and Unreadable. Today it fills a bool& and an optional pointer. LogReference and LogFolder then read those fields from the returned struct. Behaviour must not change. A test should check that stopped runs still leave no log, and that unreadable directories are still reported.